The test RefusesADirectoryTheUserCannotWrite fails or errors when the source checkout sits somewhere the unprivileged "nobody" account cannot read, such as under a private home directory. It should exercise mkscript's refusal regardless of where the checkout lives.

In the privileged branch, the test drops to "nobody" via runAsUser and has perl run the script at kMisc + "/mkscript" straight out of the source tree. If any directory on that path is closed to "nobody", perl cannot open the script at all. The exit status then reflects a missing script, not mkscript refusing an unwritable target, so the test either fails for the wrong reason or passes by accident. The template is already chmodded to 0644, and the scratch directory is opened up to 0777 for the same kind of reason.

I'll copy mkscript into the scratch TempDir, which is already world-accessible, chmod the copy to 0755, and point the perl invocation at that copy. I could try loosening permissions along the checkout path instead, but that would mean touching directories outside the test's control. The non-root branch still runs from kMisc, because the current user can read it. Probably templatePath_ and target need a similar look, since "nobody" must also reach those paths.